Importing a large broker statement holds every parsed line in memory at full size, roughly 400 bytes each, mostly fixed-width text fields and duplicated strings. Big statements therefore use far more memory than they need. Readings and previews should keep lines compactly, while everything that reads a line, including tests, still gets the same entry, record, name and reason.

Today `StatementReading::entries` is a vector of full `StatementEntry` values. The Excel workbook test indexes it directly, keeps a `LedgerRecord` reference into the first entry, and reads `record`, `reason`, `name` and `date` through it. Once the reading stores compact entries, whose texts live in a pool and whose records are rebuilt on demand, `entries[i]` is no longer a `StatementEntry`. The test has to go through the reading's accessor, `reading.entry(i)`, which returns a `StatementEntry` by value. That means I can't keep a reference to `*entry(0).record`, because it would dangle once the temporary entry goes away. So `vanke` becomes a copy. The other checks each call `entry(1)` again, which is a little wasteful but fine in a test.

The size check on `entries` stays as it is, since the count doesn't change. The test still needs to show that a round trip through the compact form keeps the stock code, market, quantity, date and the Chinese name exactly, and the price and fee within a tolerance. A name that is lost or cut short in the pool would show up here. Other callers such as the benchmark, the preview table and the import dialog probably need the same move from direct field access to accessors. Any remaining uses of `preview.rows` or `reading.entries[i]` still need a look.